Today a member's tool call that needs the owner's approval holds a whole thread for as long as the owner takes to answer, with no time limit, and the answer cannot come back on the main thread. With several members asking and an owner who is slow or away, waiting calls tie up threads for hours. Approval should cost no thread while it waits. The answer should be delivered once, whenever it comes. A call that goes away before the owner answers should still have its request taken back and refused, as now.

Right now `request_approval` checks the member's standing rules, then records a pending request with a reply channel and blocks the caller until the owner answers or `call_ended` fires. Withdrawal is a private helper that drops the pending entry so its reply closes the channel. The cost is one blocked thread per unanswered request, bounded only by the owner's patience. The bridge will count calls per member until they are answered, so a wait that holds no thread is what I need.

I am replacing it with `ask_approval`, which takes an `ApprovalDone` callback and returns the id of the waiting request. When a rule passes, `done` runs at once on the caller's thread and the returned id is empty. Otherwise the request is logged, shown to the owner, and `done` runs on whichever thread answers or withdraws it. `withdraw_approval` becomes public so the code that sees the call end can take the request back by id. Answer and withdrawal both go through one take-the-entry step, so exactly one of them answers. An id already answered or withdrawn does nothing. The "pending" log entry has to be written before the request can be answered, because the page pairs events in log order. `<stop_token>` leaves the header. The owner-facing interface moves to a callback plus `CallEnd*`, and the bridge routing returns no reply when the answer comes later.

Tests should check several things. A rule pass calls `done` once and returns an empty id. An answer calls `done` once, and a later withdraw does nothing. A withdraw refuses the call, drops the card and logs the note, and a later answer is ignored. `done` never runs twice.